The demo data generator writes the world, camera presets, sounds and other assets, but it does not put the program sources into the output directory. The generated demo data is therefore incomplete. Generation should also place the program sources alongside the other output.

The generator runs a fixed table, kSteps. Each entry is a name and a lambda that takes the GenContext and an error string pointer. Today the table stops after "sounds", so nothing copies program sources into c.outDir. Program sources are probably authored files that live under c.dataDir, not content built in code like the meshes or the world. So this step is a copy from dataDir to outDir, not a procedural Make function.

I'll add a "programs" entry at the end of the table. It calls a copy helper, declared in a new header, that takes the data directory, the output directory and the error pointer. It returns a bool like the other steps, so the existing loop reports failures the same way. I still need to check how the other helpers create directories under outDir and make the copy match. The edge cases are a missing source directory, which should give a clear error and not a silent success, and reruns, which need existing files to be overwritten. A test should run generation into a temporary outDir and confirm the program files match their sources. It should also confirm that a bad dataDir makes the step fail with a message in the error string.